The reply layer keeps its own alias for a byte vector, `reply::Bytes`, next to the text layer's `ByteSet`. The NTLM challenge uses a plain vector of its own as well. All of these should be one shared byte type, so raw bytes move between layers without duplicate definitions that can drift apart.

Today the reply header defines `Bytes` as a vector of `std::uint8_t`, and its comment says it is the same as the text layer's `ByteSet`. The `Inflater` declares `Feed` and `Inflate` as writing into `Bytes&`. `Reader` stores its body as `Bytes` and returns it from `Body()`. The NTLM challenge holds `targetInfo` as a bare `std::vector<std::uint8_t>`. These are the same type under two names, and only the comment ties them together. I want `text::ByteSet` to be the single name.

So I drop `reply::Bytes` and include the text header where it is needed. `Feed` and `Inflate` take `text::ByteSet&` in both the declaration and the definition. I also switch `Reader::body_`, `Body()`, `Fail()`, the test helpers (`ModelAnswer`, `Decoded`, `DecodeOne`, `Seen`) and `targetInfo`. I widen `ByteSet`'s comment so it also covers target information. Behaviour does not change, so the existing inflate and reader tests should keep passing once their helpers are switched. The main risk is a stray `reply::Bytes` somewhere else that now fails to compile, and a search for it needs a look.